When the start node (index 0) or the goal node (the last index) has zero-weight links running both ways with another node on a shortest way, the answer from LinksOnShortestWays can come out wrong or the call can fail. The crossing search counts on every such two-way pair being present in full. The links it returns should still never enter the start or leave the goal.

Today LinksOnShortestWays skips every link into index 0 and every link out of index n - 1 while it collects links that satisfy fromStart + w + toGoal == length. Those links cannot be part of a way, so dropping them looked harmless. But the free links of a level group then go to LinksOnSimpleCrossings, and ByBlocks there makes one undirected edge per mirrored pair. For a link whose from is below its to, it looks up the reverse link. If 0 -> u is free and on a shortest way, u -> 0 passes the same test at level 0, yet it has been thrown away. The mirror lookup then finds nothing and probably indexes past the end. Even where it survives that, the pair would be seen as one-way, which changes how the blocks come out.

I would rather not teach the crossing search about half-pairs. So I let both loops run over every index, which keeps each mirrored pair whole within its group. Then, when I copy the links that LinksOnSimpleCrossings keeps, I drop any whose to is 0 or whose from is n - 1. A comment should say why they go in and then come out. The other file now builds its mirror lookup from linkAt and expects the partner to exist, so this matters more there. A test should cover a zero-weight link in both directions between the start and a middle node, and the same next to the goal. It should check that the call succeeds, that the forward link stays, that the backward one is absent, and that the sorted output is otherwise unchanged.